Callers of the HTTP Get have no way to see a response's status line and headers before its body starts flowing into the body sink. They learn them only when Get returns, too late to prepare for what the headers announce, such as the size to expect. Separately, a chunked body whose length disagrees with its Content-Length is accepted silently. A longer body should fail with a clear error, a shorter one should too, and both platform backends should agree. The head should reach the caller once, before any body bytes, including when the body is empty.

In the libcurl backend, `TTransfer` carries the body sink, the growing `TResponse`, a captured `sinkError`, and the announced length that `OnBody` copies into the control on its first call. `OnBody` passes each piece to the sink inside a try that captures the exception. `Get` runs the transfer, throws on a libcurl error, and otherwise returns the response. Headers reach the caller only in that return value. Nothing compares the number of body bytes against Content-Length. libcurl frames a chunked body by its chunks and ignores a Content-Length that disagrees, so a mismatched chunked body goes through silently.

I want `Get` to take an optional `HeadSink`. The transfer keeps a pointer to it, a flag, and a byte count. A small `GiveHead` fires the head at most once and only when the function is non-empty, since the parameter defaults to an empty one. I call it at the top of the try in `OnBody`, so a throwing head is captured like a throwing sink and ends the transfer by the same path. I also call it after a successful perform, which covers an empty body. Calling it from `OnHeader` looks tempting, but there I cannot tell when the final response's headers are complete. By the first body byte they are. Whether `OnHeader` resets the headers on an interim status still needs a look. `received` is added up before each sink call. After perform, the shared `CheckBodyLength` parses Content-Length itself from the headers, so it does not depend on libcurl's length value, and raises for a longer or shorter body. The WinHTTP backend should make the same calls and drop its own header parsing. The header's doc comment and the free `Get` need updating too.

Tests should check that the head is delivered exactly once and before the first body piece. It must also arrive for an empty body. An exception from the head should leave `Get`. A chunked body longer than its Content-Length should raise the "longer" message, and a shorter one should raise too.